Checking an archive against the ROM catalogues is slower than it should be. The archive is read once to analyse its entry, then read again from the start only to hash that same entry, so large archives cost two full reads. The catalogue report is also inconsistent with verification. It ignores the digest cache and the archives setting, and it treats an archive whose only entry the analysis rejects as unknown, even though verification can name such an archive. Each archive should be read once, and the report should find the same matches that verification finds.

Today `verify_file` receives a `FileAnalysis` and an `AnalysedFile` that `analyse_file` has already produced. For an archive it goes through `verify_entry` and then `cached_entry_digests`. On a cache miss that calls `entry_digests`, which opens the archive again and streams the chosen entry into a hasher. The analysing pass has already decompressed the whole entry by then, so the second read repeats that work. The report's `ReportMaker::take` is worse. It calls `CatalogueTier::entry_digests` directly, never consults the cache, always passes true for archives, and returns no digests when the only entry is a rejected candidate.

My fix is to hash during the analysing pass. The archive reader will soon hand a visitor a `read_rest` that streams the rest of the entry in hand, and a whole-entry taker can consume it. I'll write an `EntryDigestTaker`. Its `wants` decides per entry whether to hash, `take` feeds pieces into a `CartridgeHasher`, and `end(whole)` keeps the digests only if the whole entry arrived within the limit. `look_at` bundles the taker, the analysis and the `AnalysedFile` into a `LookedAtFile`. `file_digests` then chooses among `digests_of`, the entry, or the candidate. The report and `verify_file` both call it, which makes them agree. Keeping `entry_digests` as a fallback covers entries that were not taken, such as a truncated one.

`wants` has to stay cheap and correct. It records the archive's identity once, before any hashing. It skips an entry whose digests the cache already holds under the key of archive path, NUL and entry name, so the pass doesn't hash needlessly. Unless `every_image_` is set, it takes only the first image, because a later image means the archive is passed over anyway. In `cached_entry_digests`, digests from the pass are paired with the taker's identity, not a fresh `identity_of` taken after the fact. The rule that an archive which changed since its analysis is not cached still holds: keep only if that identity equals `analysed.identity` and the file's current identity still matches. `taken->identity()` is only read when `find` returned digests, and that implies `wants` ran and set it.

Naming moves into `verify_file`, so `verify_entry` loses its `name_extension` parameter and the standalone `verify` goes away. A plain file or a rejected candidate is named with `verified_file_name`. The candidate's extension then folds into the archive's through `archive_name_extension`. An accepted entry is named by the catalogue's stem plus the analysis's `Endung`. I'll call `verified_file_name` with `without_spaces` false and apply `Baue_dateiname` once to the finished name. That way the archive extension passes through the same spacing rule as the rest.

The callers need updating. `identify_file` and `Run::decide` have to build a `LookedAtFile` through `look_at` when catalogues are present, and call `analyse_file` plain otherwise. `Run::decide` must move `look.file` into the decision only after `decide_verified` has used `look`. `make_report` and `ReportMaker` gain an archives flag. On the reader side, `read_archive` must count bytes the visitor streamed into `charge_rest`, and must stop on an error raised during `read_rest`.

A test should check that digests gathered in the pass equal those from `entry_digests` for the same entry, and that a cached entry is not hashed again. An entry over the whole-entry limit or with a read fault should yield no pass digests and fall back correctly. An archive whose only entry is rejected should get digests and a match in the report. Names with and without spaces should come out as before for plain files, accepted entries and candidates.